Moving through the price list is sluggish. Holding an arrow key or typing a quick search makes the detail line and the pop-up note refill for every row passed. They should update only once the cursor rests. The pop-up should still close, and order entry should still reset to a new number, at once on every move.

Today PriceTableAfterScroll does all the per-row work on every move of the current row. That means hiding the pop-up, starting a new order number, and filling the detail line and the pop-up note. When the current row changes many times in quick succession, as with a held arrow key or a typed search, the detail and note work runs for rows the user never stops on. I'll split that work out into ShowGoodInfo and drive it from a single-shot QTimer member, m_goodInfoTimer, restarted on each move with kGoodInfoDelayMs (60 ms). Each new move pushes the timer back, so the info fills only for the row the cursor settles on.

The pop-up dismissal and the order-number reset stay immediate, because stale state there would be wrong, not just slow. Since ShowGoodInfo is public, tests can call it directly rather than waiting on the timer. Still to check: lblGoodInfoClick probably relies on the info being current, so it should call ShowGoodInfo first. Tests should pin that several quick moves leave the info untouched until the delay passes and then show the last row, while the pop-up is gone right away. Separately, I'm making the cell painting cheaper by caching laid-out text in the row delegate.